The fee-statistics document has no single way to start fresh for a roster of teachers. Callers have to reset it, add the standard fee items (overtime hours, per-head fee, head-teacher duty) and add one row per teacher themselves. I want one call that does all of this, with teachers in pinyin order, so every caller gets the same starting table.

Today `tongji_feiyong_doc::Reset()` only clears state, including `results_`. Setting up a new statistics table means every caller repeats the same steps: add the three standard items `kItemChaokeshi`, `kItemRentoufei` and `kItemBanzhuren`, each through `AddXiangmu` with both numeric fields set to 1, then add one teacher row per entry of the `TeacherInfoTable`. If any caller gets the order or item set wrong, tables come out inconsistent.

I'll add a document method that takes the teacher table. It calls `Reset()` first, adds the three items, then walks the table by index with `GetAtInPinyinOrder(i).quancheng` so rows come out sorted by pinyin. I'm building on the existing `Reset`, `AddXiangmu` and `AddTeacherRow` instead of writing to the containers directly, so their existing checks still apply. For example, `AddXiangmu` already skips an item whose name already exists. An empty teacher table should give just the three items and no rows. Existing callers that do this by hand should switch to the new method; I still need to find them. A test should check the item order and the 1/1 values, and that teacher rows follow pinyin order.